Skinned state images (the nine-slice pictures for normal, hover, pressed and disabled) always assume their pictures are drawn for a 96-DPI display. When a skin supplies pictures drawn for a larger display, the element reports sizes in those pixels and draws corners, edges and centre at double or more their intended size. I want a state image to be told the display scale its pictures were drawn for, to report its sizes in 96-DPI units, and to draw so that on a matching display the picture's own pixels show one-for-one. Buttons and picture boxes are getting the same treatment.

Right now StateImage keeps its bounds in 96-DPI units, but DrawSlice treats each piece's pixel size as its size in units. A whole picture is drawn at its pixel size at the bounds' corner. In a sliced picture the four corners are placed by their pixel sizes, and the edges and centre are tiled through DrawTiled. DrawTiled's texture brush is only translated to the area's corner, so one picture pixel covers one unit. GetNormalSize and the other getters return the sliced pixel sizes as they are. With a picture drawn for a 2x display on a graphics already scaled to that display, everything comes out twice as large.

The fix is to give StateImage a picture scale, set after Load, defaulting to 1, with non-positive values treated as 1. Clear resets it, since Clear already wipes everything else Load produces. The size getters pass through a private Units helper that divides by the scale using UnitsOf from picture_set.h, the same helper the button and picture box code uses. At scale 1 the helper returns the pixels untouched.

For drawing, I could thread the scale through DrawSlice's arithmetic. Instead I'm adding a separate DrawScaledSlice that DrawSlice calls first when the scale isn't 1. That leaves the existing 96-DPI path exactly as it draws now, which is what almost every skin uses. In the scaled path, piece sizes are divided by the scale as floats. The nine destination areas follow the same layout as before: corners at the four extremes, and edges running between the adjacent corners. The left edge spans the height left after the top-left and bottom-left corners, and its width comes from the left-edge piece; the other edges and the centre work the same way. Corners go through DrawPictureRect with the scale, so they map their source rectangle onto a unit-sized area. Edges and the centre are cloned out with CloneBitmapArea and tiled. A whole picture is drawn at its size in units. Smoothing is switched off so the pixels stay crisp.

DrawTiled gets an optional scale parameter with a default of 1, so existing callers are unaffected. When the scale is set, a ScaleTextureTransform by 1/scale is prepended after the translation. The tiles still start at the area's own corner, and each tile covers its pixel size divided by the scale in units.

There are a few edge cases. Dividing by a non-integer scale gives fractional piece sizes, so the areas can have fractional extents. The reported sizes are integers from UnitsOf, so the two can differ slightly. Pieces that don't exist, or areas without positive width and height, are skipped as before. A failed clone marks the draw as incomplete but doesn't stop the remaining pieces. The caller that loads a skin for a high-DPI display will need to call SetPictureScale after Load; where that happens still needs a look.

Tests should pin down several things. A state image at scale 2 reports sizes that are half its picture's pixels, through UnitsOf. Clear returns the scale to 1. A scale of 0 or less is stored as 1. At scale 1, drawing is unchanged. On a graphics scaled by 2, a 2x skin's corners land pixel-for-pixel. Edge tiles begin at the area's corner and repeat at the picture's pixel pitch on the display.